A removal or rename can act on an item that has changed since `Locate` only looked at it. For example, an undo reads a whole file and meanwhile the file is replaced by a link to something outside. Only a check that opened the item to change it should be reused. Anything else must be checked again at the time of the call, so links stay untouched.

Today `Locate` drops any held handle, stores its answer in `answer_`, and records the path in `located_`. `Checked` then reuses that cached answer whenever the path matches `located_`. So a plain read-only `Locate`, followed right after by `RemoveFile` or `RemoveFolder` on the same name, skips the fresh place check. If the item was swapped for a link in between, the call acts on the link's target side. The cause is that the cache treats a bare answer as a licence to act on the name.

I am keeping the shortcut only when `LocateToChange` left a handle in `held_`, because that call acts on the very object that handle opened. `Locate` stops touching `located_` and `answer_` and just returns the check. `Checked` keys on `held_ != INVALID_HANDLE_VALUE`, not on `located_` alone. The header comments on the class and on `located_` need to say this.

A test should cover both cases. Locate a file and a folder, replace each with a link to an outside tree, then call remove on each. Both removals should fail with `ERROR_NOT_SUPPORTED`, the links should stay in place, and the outside tree should be unchanged.